The INI parser source does not follow the project's formatting style: one trailing comment has odd spacing and one long expression is wrapped awkwardly. I want it reformatted to match the rest of the code, with no change in behaviour, so later diffs stay clean.

In IniFile::parse, the comment after the declaration of current has extra spaces before the //. The computation of a section name is wrapped right after the equals sign, which leaves the ternary split across a second line and a deeply indented third line. The formatter the project probably uses would lay this out differently. It would put the trimBlanks call on the first line and the substr call with its ternary on one continuation line. Nearby code in other files is being brought into the same style, so this file should match. I only want to move whitespace and line breaks here, not rewrite logic.

The meaning must stay exactly the same. The name still starts at position 1. Its length is line.size() - 1 when there is no closing bracket and close - 1 otherwise, and trimBlanks still wraps it. No new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.